Saving a job while the window shows SI units writes it in inch-pound, and opening any job treats its texts as inch-pound. A job saved in SI should keep the SI texts the user sees and record its units. Opening it should bring those texts back correctly in whichever units the window shows.

Today JobFiles::Save calls units_.UserTexts(UnitSystem::US), so an SI session is converted to inch-pound on disk. The comment says it keeps the user's own texts where the boxes hold what a switch made of them. Open always calls units_.Put with UnitSystem::US, because a job's texts are assumed to be inch-pound. That forces a round trip through conversion and loses what the user actually typed in SI. Instead I give the job a units field. Save stamps it with units_.Units() and asks UserTexts for that system. Open passes read.job->units to Put, so the unit state converts for display and, probably, hands back the job's own texts on the next switch.

The job reader and writer also need to handle this field. Older files with no units recorded should still read as inch-pound; that needs a look. The tests should cover several cases. A design-text save in SI gives "18.3" with units si. A place pick in SI gives elevation "2124". An inch-pound job opened in SI keeps "70"/"1200". An SI job opened in inch-pound keeps "20"/"100".